The source formatting across the project is inconsistent. Include blocks are in no particular order, and in some files a window's own header sits at the end of the block instead of first. Many short handlers are written on one line while their neighbours use full bodies. Wrapped calls break in different styles from file to file. We want the whole tree to follow one mechanical style, so that a formatter can keep it that way and later diffs show only real changes. Behaviour must not change.

This file holds the main window's shell, clipboard and help handlers. It includes "windows/MainWindow.h" last, after the model, platform and shell headers. That hides whether the header compiles on its own, and it differs from how a file's own header is usually placed. Several handlers are single-line bodies: Open1Click, Open2Click, Manual1Click, Onlinehelp1Click, Copypath1Click and Copypath2Click. Showinfolder1Click and Aboutprogram1Click, right beside them, already use braces on their own lines. The other sources show the same drift.

I'll apply one formatter configuration to the whole tree rather than hand-fix this one file, so that the same rules can be checked from now on. In this file that means moving MainWindow.h to the top as the file's main header, followed by the rest in alphabetical order. The Qt system headers stay in their own group. Every one-line handler gets expanded to a full brace body. No handler body changes. Each one still calls ShellActions or copyPath with the same arguments and the same ws members.

Other files pick up the same rules. The about box's one-liners get expanded. The main window layout file moves its own header first and sorts QMimeData into place. Its switch cases become compact single lines. Test and benchmark includes get sorted, and long calls are rewrapped to the wider column limit. Putting MainWindow.h first could expose a missing include in that header, so I'll need to build everything. No new test is needed: the existing suites and the benchmark should compile and pass unchanged, which confirms the reformat altered no behaviour.